The window geometry tests create their windows with raw hex style words such as 0x27, 0x67, 0x227, 0x1427 and 0x1C67. A reader cannot tell which frame parts a test window has without decoding the bits by hand. The occasional comment ("close and collapse, no zoom", "minimum 72 x 64") only partly helps. The same magic numbers also appear in other test files. I want every test window's style spelled out in terms of the named window flags, so each test states its intent and stays correct if a flag's bit value ever moves. Test behaviour and every expected value should stay exactly as they are.

Today each test in this file builds a Window or ProbeWindow by passing a literal style word straight to the constructor. Three values recur. 0x27 is used for the plain titled windows, such as the minimum-size and set-client-size tests and the parent in MovingAParentMovesItsDescendants. 0x67 is used for the placement and centring tests. 0x1C67 is used for everything that hit-tests, drags borders, or clicks title boxes. Two one-offs exist: 0x227 in the shrink-below-minimum test and 0x1427 in the title-box layout test. The only place that documents what 0x1C67 means is the prose above HitTestTable: a title bar, a thick border with B=4, resizable, and all three boxes.

The problem is readability and fragility, not behaviour. The geometry these tests pin down depends entirely on which frame bits are set. The title height, the border width and the minimum frame all follow from those bits. The tests should say which bits they use in words. The cursor test in the focus/capture suite uses the same 0x1C67 window, so a name used only in this file would not remove the duplication.

I will put three constants in the shared test header next to the function-key constants. The first is a plain titled frame: visible, enabled, title bar and thick border. The second is that frame plus resizable. The third is the resizable frame plus the close, zoom and collapse boxes. I also considered the library-level styles that now exist, the dialog style and the editor style. Those add shadow, background or dark background, floating, and the editor style omits visible. Using them would change the frame geometry and the layering, and would silently shift every expected rectangle. So the tests need their own, deliberately minimal styles.

For the two one-offs I will not invent more names. I will write them inline as the plain frame OR'd with the dialog-frame flag, and as the plain frame OR'd with the close and collapse boxes. That keeps the existing comments accurate ("minimum 72 x 64", "no zoom") and keeps the header short. Child windows that already use kWinVisible stay as they are. So does the menu bar, built from kWinVisible | kWinFloating.

The main risk is a mismatch: a constant that does not compose to exactly the old value. I need to check each flag's value in the WindowFlags enum against the literal it replaces, for 0x27, 0x67, 0x1C67, 0x227 and 0x1427. In particular, the zoom box must be absent from the 0x1427 replacement, or titleBoxRect(1) will stop being empty. The resizable bit must be absent from the plain frame, or ZoomNeedsAResizableFrame loses its point. The constants are uint32_t and the constructor takes the same style word, so there is no signedness or narrowing issue.

None of the expectations change. The existing tables already pin the result. Examples are the frame {10, 10, 18, 40} with client height -4, the 208 x 134 frame around a 200 x 100 client, the client rect {104, 130, 296, 246}, and the box at {178, 8, 192, 22}. If any constant were built wrong, those numbers would break, so the unchanged assertions act as the proof that the rename is exact. The cursor test elsewhere switches to the boxed-frame constant and to named cursor shapes at the same time, and its table must likewise keep the same points mapped to the same shapes.